The MPU module has no 10 ms computation of turbine speed. It only does the slower work: speed against idle and minimum governor at 80 ms, and the sensor configuration checks at 160 ms. Nothing in the module turns the two speed probes and the simulated speed into the turbine speed that the 20, 80 and 160 ms tasks read. Tests get by only by writing probe cells directly. I want the module to compute this speed itself at the start of the 10 ms task, so that downstream logic such as leaving demo mode reacts to a real turning speed.

Today the MPU cell list pulls its 10 ms rows from the shared speedref rows header through MPU_STANDIN_ROWS. It declares only 80 ms and 160 ms functions. No MPU code computes TSS_01, TSS_02, SPEED_SW or the turbine speed, so anything that reads them sees whatever a test wrote. The TimedInputs test shows this. It sets MPU.TSS_01.A_SW to 1.0 to make demo mode and the speed simulation drop.

I will declare the rows in the module itself. These are the probe health flags MON01_OK and MON02_OK, and the probe and selected speeds TSS_01, TSS_02 and SPEED_SW. They also include a power-up delay, tunable from 0.0 to 10.0 with default 0.01, a max-speed delay switch, and the TURB_SPEED high-select bus with its limit flags and SEL_1 to SEL_3. The result is TURB_SPD, read at R20, R80 and R160. I will also declare r10::MPU_turbine_speed for the start of _R10_TASK_4. I could keep the rows in the shared header and only add the function. But the module should own the cells it writes, and the REMOTE, RESET and IFACE_OUT_SPEED lists are dropping their shared rows the same way. The speedref header probably needs MPU_STANDIN_ROWS removed, and that still needs a look. The interface start list gains TURB_SPEED.A_NAME at 10 ms, and the speed interface gains SPEED.A_NAME.

Order within _R10_TASK_4 matters. The DROOP feedback limit in the same task works on delayed speed, so the turbine speed should come first. The scheduler registration needs checking. The power-up delay means the selected speed probably does not follow the probes on the first passes. A probe flagged not OK should probably drop out of the high select.

For the test, writing TSS_01.A_SW no longer holds, because the 10 ms pass recomputes it. The test should turn the shaft instead, with turn(300.0). It needs more 80 ms passes, 4 instead of 2, to let the delay and selection settle. It should still check that SPEED_SIM.ENA__SIM and UNIT_DEMO.DEMO_MODE both fall to 0 once real speed appears.